The code that gathers a walk's names into windows for the reader threads mishandles descriptors in two rare cases. If storing a folder fails for lack of memory after its descriptor has been duplicated, the duplicate is never closed. And when a window has to use the walk's own descriptor for a folder because none could be duplicated, the background readers may still be reading through it when a walk that ends by an exception closes it. Both cases should be handled cleanly, and the limit on descriptors a window holds should state why that limit is enough.

Today, when a name arrives from a folder the filling window has not seen, the window duplicates the walk's descriptor with F_DUPFD_CLOEXEC. It then pushes either the copy, marked own, or the walk's descriptor, marked borrowed. The duplicate is made before the push, so if push_back throws, nothing will ever close it. The fix is to reserve the entry first: emplace the folder as borrowed, then try the duplicate and overwrite the entry only if it succeeds. Nothing can throw between the duplicate and the point where the window owns it, so nothing can leak, and the fallback still behaves as before. Reserving capacity ahead of time would also work, but that spreads the rule out, while the emplace keeps it in one place.

The second problem is the borrowed descriptor. letGo already reads and visits any window that borrows the folder before the walk closes it. An exception gives no such notice, though: the walk unwinds and closes its descriptors before the readers are waited for, so a reader could be reading through a closed or reused descriptor number. The simplest answer is that read() keeps a window that borrows any descriptor on the calling thread, the same path already taken for one slice or no readers. Borrowing only happens when duplication fails, so it is rare and losing the parallel read then costs little. To share the check, I lift the lambda from letGo into a static borrows helper with an optional folder. Without a folder it matches any borrowed entry; with one it matches that descriptor only.

I will also explain kFolders = 64 in its comment. Two windows plus the walk's own descriptors come to about 200 at most, within the default limit of 1024, and a smaller limit costs folders of ten files a third of the readers' gain. Tests should show that a window with a borrowed descriptor is read on the caller's thread, and that letGo still visits a borrowing window before the folder closes.